The tool palette is only half connected to the editor. At start-up it does not show the Select tool pressed. It does not show the current point-mode buttons or restore its saved layout and Touch-up sub-mode. Switching View > Tools, Nodes or TT points leaves its pressed tool stale. The palette should reflect the editor's actual state from launch onward, so users see which tool and mode are active.

Right now FormCreate builds the palette with a plain new Thtoolbox(this) and hides it. After that the code only notes, in comments, what should happen "once the palette has them". Those comments cover pressing Select in step 8 and setting point mode 2. The view commands carry the same kind of placeholder. viewtools, viewnodes and viewttpoints never call settool. setpointmode never tells the palette to repaint. The palette now has its buttons, so I'll create it through ui::createform<Thtoolbox>, probably so its form-create handler runs and the buttons exist before I touch them. In step 8 I'll call htoolbox->Select(paletteposition(toolselect)). Before the position is applied I'll call applysettings so the layout and Touch-up sub-mode follow the settings. That has to come before setleft/settop, because the horizontal or vertical layout likely changes its size.

Elsewhere, setpointmode calls showpointmode only when htoolbox exists, since it can run before the form is built. viewtools returns early without a palette and presses Select when the palette becomes visible. viewnodes drops the Off-curve tool. viewttpoints drops Pen, Corner, Smooth and Glue, because those draw nodes with handles. The map window's mode 2 / block 1 stays a comment. Tests should pin down that Select is pressed after start-up. They should also check that switching point mode replaces an incompatible current tool with Select.